Parsing large UTF-8 documents is slow in plain text. Every character of character data and attribute values goes through the per-character reader one at a time, with a virtual call, line-end normalization and a locator update for each. Long runs of ordinary text should be handed to the readers in bulk. The locator, the errors for non-XML characters and the CR handling must stay exactly as they are today, so that line and column reports do not change.

Today the readers pull code points one by one through getNextChar. That call folds CR and CR LF into LF, checks XML characters, and advances the locator per character. For plain text this is pure overhead. I want a bulk path on TXmlInputSource that scans the already-buffered UTF-8 bytes and appends them to a WideString. It stops at the first byte that needs the slow path: an ASCII stop character chosen by the caller, a CR, a control character other than tab and LF, a four-byte form, a malformed or overlong sequence, a surrogate, U+FFFE/U+FFFF, or the end of the buffer. It only applies for UTF-8 with no look-ahead pending. Otherwise it returns zero and the caller falls back to getNextChar, so nothing needs duplicating for other encodings.

The caller describes its stops in a small constexpr struct. It holds a 128-entry table that always marks the C0 controls except tab and LF. It also keeps up to three of the given characters, so an SSE2 loop can test 16 bytes at once against below-0x20 and those three. The table covers every given stop, not just the first three. Unused slots repeat the first character, and an empty set uses NUL, which is already a stop. The run's extent and the locator's line feeds and columns (tabs by tab width) come first, then the text is written in one resize. I still need to check the locator advance, and wire callers in the content and attribute-value loops. Tests should compare text and locator positions against getNextChar across tabs, LFs, CR, multibyte characters, boundaries around 16 bytes, U+FFFE, and truncated sequences at the buffer end.